The scalar field metadata classes for QString, bool and double each re-implement the same member storage and the same toVariant/toJsonValue conversions. I'd like that duplication gone so the per-type classes only hold what actually differs: parsing, validation and null handling. Behaviour must stay exactly as it is today.

Right now Meta_Field_QString keeps its own MemberRef<QString> member as a protected field. It builds that from the C::* pointer and implements toVariant and toJsonValue by wrapping member.of(data) in a QVariant or QJsonValue. Meta_Field_bool and Meta_Field_double do the same thing word for word, only with private members. So I'm moving the storage and those two conversions into a shared template base, Meta_Field_Typed<T>. Each class then derives from it with its own type and forwards owner, member, name and percentEncoded. The integer fields get a further layer, Meta_Field_Integer, which holds NullValue, store and the parse/validate logic. That leaves qint64 overriding only setFromJson.

A shared base is better than a macro or a free helper because the member is used in every setter. QString's setFromString and isIpAddress still read member.of(data), and a subclass that overrides isIpAddress may rely on member being protected. So the base must expose it as protected, not private. Nothing about conversions or null rules should change. Tests should still check that toVariant and toJsonValue round-trip for each type, and that the null handling for the empty string and the double limit stays as before.